Control IDs are written as bare numbers in many places. In this file, 65535 means "no control" in the switch data start values and in the flight-mode assign table. These magic values are hard to read and can drift from the control ID definitions. They should refer to the shared named control IDs instead, with no change in behaviour.

In this file the start values for SWITCHDATA begin with 65535 as the control, followed by 0, 0, 30 and -30. The comment describes that as starting without control. kNoControl is also a one-element array holding 65535, used as the default for the flightmode assign table. Other files repeat the same literal, and some also use 0, 0x500, 512 and similar numbers for control kinds. I want every one of them to name its constant from the control ID header, which for 65535 is CONTROLID_Invalid_GUI. That way a reader sees "invalid/no control", and the value has a single definition.

I am only swapping in the named constant, not adding a local alias. The values must stay numerically identical, so that files written before and after the change stay the same. I still need to check that the header is reachable from this file's includes. A test should confirm that a switch read without a control, and an empty assign entry, still produce 65535.